After answering a drill spot, stepping Forward replays the hand exactly as it was played in the file, whatever answer was given. If I fold where I once called, I still watch my old call go in. The rest of the hand should be played out from my answer, with the opponents acting as their models would, so I can see what my choice leads to.

Today the drill window's showStep runs up to m_replay->resultStep() once the spot is answered. It takes every table state from the file's HandReplay, so the steps after the decision show the recorded line, not the one the user chose. I need the rest of the hand to come from the answer instead. That means starting from the dealt hand's soFar state, putting in the chosen option's amount (or folding), and letting the models play to showdown or until the pot is paid. That play-out gives a list of table states and a board, and the window keeps those beside the file replay. It falls back to the recorded line until the play-out has been posted back from the worker. The ask step itself still comes from the file.

In this deck test the property worth pinning down is conservation. For every option of a seeded game's spot, the played rest starts with the dealt seat acting and ends on a Result step. The in-hand stacks at the end add up to the in-hand start stacks of soFar, so no chips are made or lost. Each option, fold included, should yield at least two steps. I label failures with OptionLabel so a broken option is easy to spot.